Several mesh passes each carry their own copy of the same small geometry helpers. There are local mean-edge-length routines, face normals built by hand from three indexed positions, and per-vertex normal sums. The copies differ slightly in form and in comments, so a fix or a change in summation order has to be made in several places and can drift between them. The wanted outcome is one shared set of these measures that every pass uses, with results and determinism unchanged.

In the remesh driver, `mean_edge_length(const RemeshMesh&)` builds an `edge_face_map`, walks `edge_keys` in first-appearance order, sums `edge_length` and divides by the edge count, returning 1.0 when there are no edges. `alive_area` spells out `face_normal` over three indexed positions. The bilateral smoother has its own `mean_edge_length`, which takes pairs and a lengths buffer, plus its own `vertex_normals`. The flip pass has `normal_of`, and `TurnGuard` sums normals per vertex by hand. The problem is duplication, not a wrong result.

I am moving these into a shared measures header. It gets a `face_normal` overload that takes positions and a `Tri`, a `mean_edge_length` over positions and a sequence of `EdgeKey`, and a vertex-normal-sum helper. The smoother's `graph_edges` switches to `EdgeKey` so that one mean routine fits both callers. The remesher then passes `edge_keys(edge_face_map(mesh))` directly, and the local wrapper goes away. I prefer this to keeping thin local wrappers because the edge set is the only input the caller has to decide. The comment at the call site now says which edges are meant.

The edge cases carry over. An empty edge set must still give 1.0, since a non-positive or non-finite explicit target falls back to this mean. The summation order must stay fixed: first appearance for the remesher, and a single-threaded sum for the smoother, so results match on any worker count. Tests should pin down remesh output with and without an explicit target, a mesh with no faces, and bit-identical smoothing across thread counts.